Each dataset event holds just one handler. A data module's table rules take the beforePost or onNewRecord slot, and a form that also wants to react to those events overwrites the rules, or the rules overwrite the form. There is also no way to react when the engine rejects a post, for example on a duplicate key.

Two workstations can both check that a key is free and then both insert it. Several handlers should be able to share an event, with the rules running first. Engine errors during post should be able to become a refusal. A new record's checks and its insert should see the same file state.

Today every event on Dataset is a plain std::function, and runHandler calls it only when it is set. Whoever assigns last owns the event. The rule binding assigns onNewRecord and beforePost directly, so a form that adds its own beforePost silently drops the rules. I want each event to hold any number of handlers, with an ordering class so the table rules of a data module run before the handlers a form adds. That belongs in a separate DatasetEvent template that is callable like the old handler, so the call sites in open, close, the navigation methods, edit and startNew shrink to afterOpen(*this) and similar. calculate() checks !onCalcFields.isEmpty() instead of testing the function. Keeping std::function and chaining wrappers by hand would be fragile and could not enforce the order.

Post has a race. beforePost probes whether a key is free, and then doInsert writes the record. Another workstation can take the key in between. For a new record I want one write transaction that covers beforePost and the insert. If a transaction is already running I use the caller's. Otherwise post starts its own, but only when the database is connected. On any failure post rolls back its own transaction and the record keeps its typed values and its state. Because the insert may already have reached the cursor's cache before the rollback, I need a virtual doForgetInsert so a subclass can drop that record again. The default does nothing. Updates stay outside this transaction.

Running rules under the write lock means they must not block on the user. A refusal message shown from inside beforePost would hold the lock while the box is open. So the rule binding's weiger now takes the cursor and hands the message to Database::afterTransaction when the database is connected. I will document this in the header. The rule helper that asks for the highest number should stop demanding an Immediate transaction. Since post has already started one, that call normally joins it.

The engine can still reject a key that no probe checked. I add a postError event that receives the DatabaseError. A handler there may throw Abort to turn the error into a refusal, which the rule binding uses for taken keys. The doInsert/doUpdate branch moves into writeRecord, which raises postError on failure. Tests should pin three things: rules run before form handlers, a refused or failed insert leaves no row and keeps the typed values, and a postError handler that throws Abort produces Abort and not the raw error.